Signing an account in with Yahoo from the command line waits while the user finishes in the browser and pastes the code back, which can take minutes. Meanwhile another qiv2-cli run may save the accounts file. What is saved then must be kept. The new grant must go to the account the user chose, even if it has moved to another position. If that account has been removed in the meantime, nothing is written and the command fails with "qiv2-cli: account 1 (al on chosen.example) is no longer in the accounts file; nothing saved". The tests need to cover these cases.

The existing Yahoo sign-in test works like this. It records the provider's last code, starts qiv2-cli with "signin yahoo --user alice --index 1", and polls stderr for up to 20000 ms. It stops waiting once stderr ends with "Paste the authorization code shown by Yahoo: " and the fake provider has issued a new code. It then writes the code back and checks the saved accounts. The test file never changes between the prompt and the answer, so it says nothing about what happens to the file during that window. In real use, that window is as long as the user spends in the browser.

I need to start the sign-in and stop at the prompt in a second test, so I am moving that polling loop into a helper, startYahooSignIn. It takes the QProcess and the stderr buffer, records the code first, and returns whether the prompt and a fresh code both arrived. The existing test then calls this helper in place of its inline loop. It keeps writing the code with surrounding spaces, so its trimming check still holds. I am using a shared helper rather than copying the loop, because the condition is subtle: the prompt alone is not enough, since the browser request may not have reached the provider yet.

The new test, changesMadeMeanwhileAreKept, writes two accounts: first (bob on first.example) and chosen (al on chosen.example) at index 1. It runs the helper, then rewrites the file as another process would. It covers three data rows:

- "another account changed, one added": the first account's KBUsed is set to 77 and an extra account is appended. The grant stays at index 1.
- "one inserted before the chosen one": an account is prepended, so the chosen account moves to index 2.
- "the chosen one removed": the chosen account is removed.

For the removal row, the expectations are exit code 1, stderr ending with the exact message naming index 1, the old user and the old host, and an accounts file byte-for-byte equal to what was written meanwhile. That shows nothing at all was written, not even a reformatted copy.

For the other two rows, the expectations are exit 0 and the same number of accounts as the meanwhile list. Every entry except the granted one must equal what the other process wrote. The granted entry must now have User "alice", OAuth2Provider 2, and a refresh token the provider actually issued.

How the CLI finds the chosen account again is left to the CLI side, and probably it matches on what it read at the start rather than on the index. The test should not pin that down beyond these three outcomes. On that side, the save probably has to re-read the file after the code exchange and merge into the fresh list. Writing back the list read before the prompt is what would lose the KBUsed change and the added account, and using index 1 blindly would overwrite the inserted account. That part still needs a look.

One more detail matters. The inserted account is a copy of first with only the host changed, so it shares bob's user and password. This makes sure a match on password alone would land on the wrong account.

There is also a small formatting fix. The QVERIFY around qWaitFor in the failure test exceeded the line length, so I am wrapping it. Its behaviour does not change.